When talvir-cli decodes a recorded sound file or piped PCM, the log files and ACARS messages carry the wall-clock time of the decode instead of the moment in the recording where each message was heard. That makes logs of old recordings useless for matching against real flights. Stamps should follow the input's own timeline, starting from a given or estimated start time. The CLI also needs to report how many ACARS messages were decoded.

Today Application builds LogFiles from only settings_ and paths_, and ProtocolStack gets externalOutputs_ twice and no clock, so it falls back to SystemUtcNow. Every stamp is therefore "now", whatever the input is. The CLI is starting to work out a start time for each file or stdin input. That is the file's last write time less its length, the current time for stdin, or a value the user gives. The application needs a place to hold it, which I call a StampClock exposed through stamps(). The current stamp should then be derived from audio progress, meaning BlocksProcessed() times kBlockFrames fed into StampClock::Now, rather than from the system clock. I wrap StampNow in a UtcClock lambda stampNow_ and pass it to both LogFiles and ProtocolStack, so logs and ACARS texts agree. The lambda captures this and calls worker_, which is declared later. That is fine only because it is invoked once the worker runs, and I comment on that. I considered having each consumer read the worker directly, but a plain clock callable keeps them decoupled and leaves the default SystemUtcNow for the GUI.

For the count, I put an AcarsMessageCounter between the decoders and the no-op outputs, so AcarsMessagesDecoded() is available to a CLI summary. It must be declared after externalOutputs_ and before protocol_. Tests should check that a file decoded as fast as it can be read stamps messages at start plus frames divided by the sample rate, not at wall time. They should also check that the count matches the number of messages delivered.